The FAT engine tests still reach into what the recovery engine itself computes for the window: the has_files mark on each folder and the children list hung on every item. The engine is being reduced to a plain scanner that hands over found items, and deciding what shows as a folder and what sits below what moves to the window's folder tree. The tests should say the same facts through that view, so they keep checking what the user sees instead of fields that are going away. They also should not build the recovery object themselves to scan in another language.

At the moment the mtools-image tests check three things straight off fat_item_s. The first is has_files == 1 on the parent of a deleted file, on a parent looked up by id in the deleted-in-folder test, and on the "Lost files" folder. The second is the children vector, walked under the deleted folder "#ONE" and counted (5) under Lost files. The third is a hand-built fat_recovery_c for the German run, with set_lost_files_name, set_volume, start and wait(60000). All of these lean on the engine filling in window-facing marks after its walk. Once that work moves out of the engine those fields probably stop being filled, and the include of engine/fat_recovery.hpp has nothing behind it anymore.

What the tests really mean is simpler. "Folders above a deleted file are shown" and "this folder holds five things" are facts about the folder tree the window builds from found items. So I express them as shown_as_folder(id) and children_of(id) on the object that qv::test::scan_fat_volume returns. Its type is qv::test::fat_scan_run, as the rules test elsewhere now declares it. The NTFS tests gain the same two helpers. There they are built on qv::build_folder_tree(found_items()) and on matching parent ids, so the FAT helpers probably follow that shape too; I still need to check that the scan helper really has them. I considered a check like children.size() over some new field, but that only moves the old coupling to a new place. Asking the tree keeps the assertion tied to what the user actually gets.

For the German name I let scan_fat_volume take the lost-files name as a second argument, rather than keep a direct fat_recovery_c in this file. The recovery class now lives on the ui side, and this test only needs the scan result. The old wait(60000) guard goes with it. I still need to confirm the helper waits for the scan to finish on its own. items() and item_name stay as they are, since names, parents, attributes, under_deleted and the recovered bytes still come off the items map.

On the edge cases: "#ONE" is a deleted folder. Its files must still come back from children_of(gone->cluster) with under_deleted set, which means children are matched by parent id and not by a list the engine built. The Lost files id is a synthetic item with parent 0, and it must also count as shown and hold exactly five children in both languages. A folder with nothing deleted below it must not be shown; the rules test pins that down with id 80.

So the tests should fix in place these outcomes: parents of deleted files are shown as folders, deleted folders list their own deleted files, and Lost files holds five entries whatever it is called. Recovered bytes must still match the originals byte for byte.